In a window the presenter shows each frame only at whole multiples of its size, centred, with black bars around it. If the window's size is not an exact multiple of the frame, much of the client area stays black. If the window is smaller than the frame, only the middle of the frame shows. Frames should fill the whole client area in a window. In desktop full screen they should be as large as the screen allows while keeping their own shape. The scaled pixels should look crisp, not blurred and not unevenly sized. Mouse positions must match where the picture actually is.

Today cSdlPresenter::FramePlace is a static helper. It takes the smaller of the two whole-number ratios between output and frame, forces that to at least 1, and centres the result. WriteToSurface builds on this. At scale 1 it converts pixels directly. Otherwise it repeats every source pixel nScale times into m_Row and copies that row nScale times. When the output is smaller than the frame, the offsets go negative, so the code skips columns and rows and shows the frame's middle. This design is why a window can never be filled unless its size happens to be an exact multiple of the frame. The only way to fix that is non-integer scaling.

Plain nearest-neighbour scaling at a fractional factor makes some source pixels one output pixel wider than others. Plain linear filtering blurs everything. I want the sharp approach: scale by nearest within each source pixel and mix only along the seams between pixels. On the processor that is the job of gfx::cSharpScaler. The GPU has no such filter built in, so I enlarge the frame by whole steps into a render-target texture, m_pEnlarged. I then draw that texture smoothly down to the final rectangle, which softens only the seams. TextureFor picks which texture to draw from and whether to draw it smoothly. If EnlargeFrame fails because the renderer cannot draw into a texture that size, TextureFor must fall back to the plain frame texture. The new texture and its stored sizes also need releasing wherever the other textures are destroyed, and I still need to check those paths.

Placement now depends on mode: the whole area in a window, aspect-kept and centred in full screen. That rule goes in a shared PlaceFrame, so the presenter and the point mapping in the presenter window code agree. Because the rule needs IsFullScreen, the placement helper can no longer be static. PlaceIn wraps it, and IsFullScreen becomes part of the service.

On the surface path there are three cases. If the rectangle equals the frame size, SDL_ConvertPixels still does the job. If the surface is RGB888 with a pitch divisible by 4, the scaler writes straight into the surface. For any other format I scale into m_vScaled and convert afterwards. A zero-sized rectangle must return before the surface is locked. BlackenBarsOnChange stays in use, since full screen can still leave bars. Because a small window now gets a downscaled frame instead of a cropped one, the negative-offset skipping goes away.

The old test assumed whole-multiple placement, so it has to go. A new test should check several things. In a window, the frame should cover every pixel of the surface. In full screen, the frame should keep its aspect. In both, pixels well inside each source pixel should match the source exactly, with mixing only at seams. The pattern frame needs neighbours that differ in every channel, so a misplaced pixel or a wrong mix shows up. A round trip through the client-to-frame and frame-to-client mapping is also worth pinning down.